The sources don't follow one layout. Some short functions and `if` statements sit on a single line, while similar code nearby is broken across lines. Wrapped expressions, parameter lists and trailing comments are laid out differently from file to file. This happens in the UTF-8 case-insensitive comparison code, the page decoder, the settings reader, the command handlers and the tests.

I want one consistent layout across the project, applied with no change in behaviour. Reviews should then show only real edits, and new code should be easy to keep in the same style.

In the comparison file, several helpers are written as one-liners: `isContinuation`, `asciiLower` and `stricmp_utf8`. The early exits are also single-line `if` statements with the return on the same line, such as the end-of-text check and the `ca != cb` comparisons in `stricmp_utf8_ex`, and the `cp >= invalid_base` guard in `fold`. In `decode`, the range tweaks for leads 0xE0, 0xED, 0xF0 and 0xF4 are each one line with a trailing comment. Other files mix styles the same way. That is the whole problem: nothing enforces a single style.

The fix I want is purely mechanical. Every function body goes on its own lines after the opening brace, and every `if` body goes on the line below its condition. Long expressions and parameter lists are rewrapped to fit the line length used everywhere else. That means joining `runTask`'s parameters onto one line and refilling the `payload` expression in `skipSettings`. I'll apply this uniformly across the project rather than hand-editing only the comparison file. Fixing one file would leave the same drift elsewhere, and the aim is that running the project's formatter over any file produces no changes. Whether a check for that belongs in the build still needs a look.

There are a few places to be careful. In `decode`, the comments "overlong", "surrogates" and "above U+10FFFF" explain the assignment to `lo` or `hi`, not the condition. When the body moves to its own line, each comment must stay on the assignment it describes. The test table's trailing comments get realigned to a tighter column. Each one must still sit on the same `CompareCase` row, because those comments are the only record of what each byte string means. I must not touch any escaped byte literal, comparison operator or bound while reflowing, for example the `0x80` threshold, the `lo`/`hi` values, `invalid_base`, and the `<= need` check in `decodeOne`. Any slip there changes behaviour in a way the reformat is supposed to rule out.

Nothing beyond layout changes. No identifiers are renamed, no logic is reordered, and no includes move. The new task display source should be written in the same style from the start, so it doesn't need a cleanup later.

For testing, I add no new cases. The existing `stricmp_utf8` and `stricmp_utf8_ex` parameterised cases, the length-bound tests and the decoder tests should pass unchanged. They cover ASCII folding, accented and Cyrillic letters, broken bytes, cut sequences, overlong and surrogate encodings, and four-byte sequences, which is exactly the logic I'm reflowing. If any result differs after this change, I made an edit that was more than formatting.